Kestrane edits Gold, Silver and Crystal, but English Pokémon Red, Blue and Yellow are rejected as "Unsupported ROM." These games have no four-byte game code at 0x13F, so the refusal quotes meaningless bytes and names nothing. I want the English Red, Blue and Yellow cartridges recognised and opened for trade editing like the second-generation releases. Their Japanese, French, German, Spanish and Italian cartridges should still be refused, but by name, with the title and, for Japan, a note that it is a Japanese cartridge. That way users know what they loaded and why it is not supported.

Today `identifyRom` reads from `kGameCodeOffset` through the version byte. It takes the first four bytes as the game code and looks that up with `findRelease`. It also records the header ROM size when enough was read, and the version byte only when the whole span was read. A first-generation cartridge has no code there. Its 0x13F–0x142 bytes are the tail of its 16-byte title, so it falls through to `unsupportedRom`. That message talks about "the game code at 0x13F" and prints those bytes as if they meant something.

These games identify themselves by the title at 0x134. The title alone is not enough, because Japanese and English cartridges share titles like "POKEMON RED". So I move the read to start at `kTitleOffset`, which lets one read cover the title, code, ROM size, destination, licensee and version bytes. The code then sits `kGameCodeOffset - kTitleOffset` bytes in, and the too-short check has to require that offset plus `kGameCodeLength`, not just the code length. All the other header indexes shift to be relative to the title. I keep the code lookup first, so Gold, Silver and Crystal are found exactly as before. Only when that fails and the full header was read do I try the title. A match counts only if the release's family is `RedBlueYellow`, the destination byte is 0x01, and the byte at 0x14B is 0x33. Otherwise a known title still becomes the reported "code", so the refusal can name the game.

To read the title, I take up to 16 bytes and stop at the first zero. If the last byte has its high bit set, it is the Game Boy Color flag at 0x143 and not part of the name, so the length drops by one. I would rather do this than a plain trim, because a title may legitimately use all 16 bytes.

I add Red and Yellow as rows with their own tables, plus Blue as a sister of Red at no offset. Yellow differs in its trade routine, table address, species-name address, text pointers and first-generation tables. The not-yet-supported list gains the foreign titles. The Japanese ones share the English titles, so an entry now carries an optional destination, and `unsupportedRom` must match on it. The function therefore takes the destination, and `openRom` has to pass `identity->destination` through. In the detail text I can tell a title from a code by length, since every title I list is longer than four bytes. When a title is shown and the destination is `kJapan`, the text adds "(a Japanese cartridge)". Elsewhere, `Release` gains `family`, `slotOrder` and `firstGeneration`, and slot and record mapping now take the release's slot order. I still need to check the rest of the trade-table code for places that assume the second generation's order or count.

The edge cases are short reads and unrecognised titles. A file cut off before the version byte has no destination, so the title path never runs and it is refused as before. An unknown title keeps the four-byte code, so the existing message stays the same for genuinely foreign ROMs.

Tests should pin down the following. An English Red, Blue and Yellow header (destination 0x01, 0x33 at 0x14B) resolves to its release, with the title as `gameCode`. The same title with destination 0x00 is refused as the Japanese release, with the Japanese note. A French or German title is refused by name even though its destination is 0x01. A title with the color flag still parses. A Gold header is still identified by its code. A file shorter than the code's end still gets the size error.